Every card file's path is held twice: once as the string key of the by-path file map, and again as a separate copy shared by the file's people for their location. With many files this wastes memory. Each path should be stored once, shared by the map key, the file and its people.

Today CardFiles is a map keyed by std::string. parseCardFile builds its own shared path string for the people's CardLocation, and the cache loader carries a path next to each file, so every path exists twice. My plan is to give CardFile a shared path and make CardFiles a map keyed by string_view into that path. Keeping string keys would leave the duplicate in place. The catch is lifetime: the key is a view into the value's own path. Replacing a value under an existing key, as insert_or_assign or operator[] assignment do, would leave the key pointing at the old file's freed string. So a put helper has to erase the old entry and then emplace the new one, keyed by the new file's path. Paths made elsewhere, such as skipped files, unreadable files and the cache loader, must go through one constructor that sets the path.

This test used files[...] = ..., which no longer fits: operator[] would key on a view of the string literal, not of the file's own path. I'll switch it to the put helper, and use at() for the lookup. The test should still show that a save and load round trip gives back the same people. It should also show that after insertion, the original map's entries stay readable through their keys.